Today the only way to learn which dialog fields a menu command accepts is the `run --help` footer. It dumps every dialog's fields for every command, with no indication of which command opens which dialog and no mention of the questions a command may ask. Users want `cartovel help COMMAND` to list just that command's fields and questions. Bad `--set` lines should also be reported as usage errors that name the command.

Right now `run` builds its footer from `fieldHelp()`, which walks `allDialogFields()` and prints every field of every dialog. `sessionOptions` validates `--set` names against that same global list and throws `CLI::ValidationError` when one is malformed. A field that belongs to another command's dialog is therefore accepted, and the error text names no command. In this header I add `addHelpCommand` next to the other registrars and a usage line in the top comment. I also add a `UsageError` class derived from `std::runtime_error` that maps to exit status 64, so that checks done after CLI11 finishes parsing can still fail with a usage status. `CliContext` gains a `commandName` so messages can say "cartovel about" or "map-scaling".

For the help itself I will probably show current values by opening the command's dialogs under a probe user agent, reading each field, then cancelling. That takes a real session, kept quiet and non-interactive. A command with no dialogs must skip the session entirely. Tests should check several things. A field from another command is rejected as a `UsageError` that names the command. A malformed `--set` exits with 64. `help` on a dialog-less command prints no fields.